When a delivery name is typed by hand and the slip is then cleared with 新規 (F4, after confirming "新しい伝票にしますか?"), the cleared fields still count as typed. The next smart transfer from a pasted mail then asks before overwriting fields that are already empty. After the program empties the delivery fields, the transfer should fill them straight away without any overwrite question, because nothing typed by hand is left to protect.

Smart transfer tracks which delivery fields the user has typed into, so it can ask before overwriting them. The existing tests cover asking for typed fields (typedFieldAsksBeforeOverwriting) and not asking for restored ones (restoredFieldsAreNotTyped). The new-slip path is not covered. Clearing with SpeedButton_F4 empties Edit_Custo1, but the "typed" mark probably survives, so the next transfer asks about a field that holds nothing. The mark should follow the field's content. When the program sets a field to empty, whatever marks it as hand-typed has to be reset along with the text.

I would reset the mark in the same place the slip clears its fields, so every route that empties them gets the reset. The other option is to make the transfer skip empty fields. I don't want that, because it guesses from the field's contents instead of recording where the text came from. I still need to check whether other clearing paths share that code or need the same reset.

The test types "Suzuki" into Edit_Custo1 with real key clicks, so the field really counts as typed. It answers yes to the clear, checks the field is empty, then pastes and transfers kMail. It should pin two things. The confirmations must be exactly the one clear question, with no overwrite prompt. The name must become 佐藤　花子. I am making the test data-driven on the button and its question, so other clearing buttons can be added as rows later.